Errors raised by Korvane commands carry only a message text. A script that catches an error cannot tell a refused argument or an out-of-range parameter from running out of memory, except by matching the wording. Each error should carry a stable identifier of the form "Korvane:<kind>", so that catch blocks can branch on the kind.

In KVIntensity, Call::fail takes a bare message. Two failures in this command need a kind. One is an integer flag outside 0 through 2. The other is kv::intensity returning false, which the message describes as zero beam power. Both are values outside what the command accepts, not bad argument types, so both should be classed as BadValue. The message texts stay exactly as they are, so scripts that print them see no difference.

Call::fail will take an error kind together with the text, and the host will raise the identifier that goes with that kind. I prefer an explicit kind at every call site over guessing the kind from the message text, because the texts are free-form and some of them repeat. KVStrehl, KVNormal, KVBegin, KVZernike and KVInterpol need the same treatment. A test should feed KVIntensity a flag of 3 and check for Korvane:badValue, and should also check that a zero-power field gives that same identifier.